The holidays dialog and the date ranges dialog each carry their own copy of two pieces of logic. One builds the bevel frame that holds the name list and its editor. The other puts the focus on the list when the dialog is first activated after being shown. Both copies are the same in the two dialogs, and a comment says they mirror TNameListDialog. The dialogs should keep their current layout and their current first-focus behaviour, but that behaviour should come from one shared place. Today any fix has to be repeated in every dialog, and the copies can drift apart.

Right now TDialogHolidays::CreateControls builds a QGridLayout on BevelFrame. PanelHolidayNames sits at row 0, column 0 and the holiday editor at row 0, column 2. The two button rows go in row 1. Column 1 is a spacer whose minimum width comes from the style's PM_LayoutHorizontalSpacing, and column 2 and row 0 stretch. Focus is handled in three places. showEvent sets FActivatePending on a non-spontaneous show, event() catches WindowActivate, and DialogActivate clears the flag and then moves focus to ListBoxHolidayNames once. TDialogRanges has the same grid and the same focus trio, built around PanelRanges and ListBoxRanges.

I want to replace the grid in both dialogs with a single call, ArrangeEditorFrame(BevelFrame, panel, editorLayout, listButtons, tableButtons), and the focus logic with FocusOnShow(list), called at the end of CreateControls. The helpers probably belong in a shared base or utility next to TFixedDialog, or wherever TNameListDialog keeps its version; I still need to check where that lives. I prefer a shared helper over adding a generic event override to TFixedDialog. A base-class override would need a virtual hook to name the widget to focus, and a call at construction time is simpler. Once this is done, both dialogs can drop their event() override, DialogActivate, FActivatePending and the QStyle include. showEvent keeps only its other work: RefreshEditor in both dialogs, plus the FRefusalPending reset in ranges. In holidays, showEvent shrinks to a single-statement if.

The helper has to keep the current semantics exactly. Focus moves only on the first activation after a non-spontaneous show. Later re-activations, for example after a message box closes, must not pull focus away from the editor. The old focus code ran under RunGuarded with FServices, so I need to check whether the helper needs the same guard. Tests should check that the list has focus right after showing. They should also check that focus stays on an editor field after another window is activated and then closed, and that a second show() focuses the list again. The frame geometry should stay the same, with the list as tall as the editor beside it.